A host program that connects and never introduces itself, or that starts a frame and then stalls, keeps its program thread and window alive with no end. Such silent or stuck links should be timed out and the program ended. This way stalled peers cannot pile up and use up threads.

Right now SuperWindow only registers the session's link for read notifications and runs a keep-alive timer. Nothing bounds how long a newly accepted program link may stay silent before its introduction. Nothing bounds how long a frame may sit half-received between notifications either. dt_winmain sets a receive time-out on the link, but that only limits a single blocking read. Partial data across notifications is never timed. I am adding two QBasicTimers to SuperWindow, introduction_ and frame_rest_. The first starts from await_introduction() right after connect_link(), using introduction_timeout(). The second is driven by watch_frame(frame_started) after each receive step, armed with the link's net time-out while a frame has begun and stopped otherwise. Timers fit the existing keep_alive_ pattern on the same object, and they avoid blocking the thread in a read.

release_link and close_link have to stop frame_rest_, so that a handed-off or closed link never fires a stale time-out. dt_open limits how many links may await their introduction at once, and teardown must withdraw the count exactly once. Tests should cover these cases. A silent peer ends after the introduction time-out. A partial frame with no rest ends the program. A frame completed in time clears the timer. A released link does not trigger any time-out.